When the card is busy with a slow action, such as a Start waiting on a sluggish chat client, keys the player presses meanwhile sit in the queue. Once the action ends, they are acted on against the new state. A second Enter then holds nothing, and a third ends the game the player never saw dealt. The same goes for keys pressed just before a message box opens. Keys pressed while an action runs, or before a box appears, should be dropped. The first key pressed after the card is ready again should be taken as usual.

Today HandleDialogKeys reads each queued key with ReadCardKey and calls OnCommand straight away. Windows queues the keystrokes typed during a long RunCommand, and they arrive once the message loop resumes. By then the controls have changed state, so every extra Enter advances the game a step. The About box is opened through a free ShowAboutBox that calls MessageBoxW directly, outside MessageBoxDialogs. The yes/no and notice boxes do go through MessageBoxDialogs. Their keys could land on a box the player never saw.

I would rather not try to tell intended keys from repeats by timing or by peeking at the queue. I will add a small filter object, StaleKeyFilter, owned by CardWindow. It records a cut-off point whenever an action finishes (in FinishAction) and whenever a box is about to open (inside MessageBoxDialogs, which gets the filter through its constructor). It watches the card window. HandleDialogKeys asks it whether a message predates the cut-off and, if so, swallows it by returning true. The member order matters: keys_ must be declared before dialogs_ because dialogs_ is constructed from it. To route About through the same path, it becomes dialogs_.ShowNotice with kAboutBoxTitle and AboutBoxText. The old ShowAboutBox and its windows.h include go away. While here, I will send the key command through SendMessageW with WM_COMMAND instead of calling OnCommand directly. That way a failing action is caught by the window procedure just as it is for a click. The cut-off in FinishAction comes before handling a pending close, so a close still comes before the redraw.

A test should hold the chat client busy for a dozen requests, press Enter three times during Start, and then check that Start finished. It should also check that kCommand5 is still enabled, kCommand6 is disabled, and no "I hold 0,0,0" call was sent. A fresh Enter pressed afterwards should then hold, which proves later keys still work.